The drawings that `yagi --format svg` and `--format pdf` produce carry today's local date, so building the same design twice on different days or in different time zones gives different files. Packagers and test suites that compare output need identical bytes. When SOURCE_DATE_EPOCH is set, the drawing should be dated from that timestamp's day in universal time. A value that is not a plain non-negative whole number of seconds should be refused with a clear French message. The command's error messages should also reach the user in UTF-8, matching how the rest of the command-line layer now reports errors.

Right now `runYagiCommand` fills `options.dateText` from `exports::localDateText()`, which reads the clock and formats the local day as "%d-%m-%Y". Nothing can fix that date from outside, so two runs on different days, or on machines in different zones around midnight, produce different SVG and PDF files. The error paths in this file have a second problem. They build CP437 strings by wrapping `_cp437` literals in `std::string`, and they convert solver and cairo exceptions back to CP437 with `cp437::fromUtf8`. The argument layer has now moved to UTF-8 `CommandError` messages: `usageError` and `refusedValue` take UTF-8, and `fr` turns CP437 program text into UTF-8. So every message here has to go through `fr`, `refusalMessage` included. The `what()` of a runtime error is passed straight into `SolverFailure` with no conversion.

For the date, the exports side now offers `dayFirstDateText(when, universalTime)` in place of `localDateText`. Here I add a small helper that reads SOURCE_DATE_EPOCH. If the variable is unset or empty, it keeps today's behaviour and formats `std::time(nullptr)` in local time. If it is set, I parse it with `strtoll` and format that instant in universal time. A fixed epoch has to give the same day in every time zone, or the output still would not repeat. I follow the common SOURCE_DATE_EPOCH convention of using the environment variable rather than adding a `--date` option. Build tooling already sets it, and an option would mean changing every caller.

I refuse a bad value instead of quietly falling back to today. A silent fallback would produce a file that looks dated but changes from run to run, which is exactly what the variable is meant to prevent. The checks are narrow. There must be no trailing characters after the number. The first character must be a digit, which rules out leading whitespace, a sign or a bare "+". The result must not be negative. The message quotes the typed value through `quoteTyped`, because that text comes from the environment in the locale's charset, not from the program.

Placement matters too. I compute the date only when the format is a drawing, so json, csv, nec and text output never look at SOURCE_DATE_EPOCH, and a stray value cannot break them. I compute it after `requirePdfWriter` but before `solved`, so a rejected value stops the run before nec2c is launched. The local `date` string is then placed in `options.dateText` instead of calling the old function. Any other callers of `localDateText` probably need a look, since that name is gone from the header.

The edge cases to keep in mind are these. An empty SOURCE_DATE_EPOCH means unset. Zero is valid and gives 01-01-1970. A timestamp just before midnight UTC should print the UTC day even when TZ puts local time on the next day.

Tests should cover several cases. SOURCE_DATE_EPOCH=0 with `--format svg` should print 01-01-1970. A late-evening UTC timestamp with a far-east TZ should still give the UTC day. Values such as "abc", "12x", "-5" and "+5" should each be refused with status 2, with the value quoted in the message and no help pointer. A bad value combined with `--format json` should still succeed. With the variable unset, the date should match today's local date. On the message side, one usage error and one refused value should be checked to come out as valid UTF-8 containing the guillemets and accented letters, not CP437 bytes.